When an ADIF log is scored with `--cabrillo`, the written Cabrillo file comes out poor. The station's own data is ignored: its name, address, email, club, operators and contest id, whether given in the ADIF header or repeated in every record. Those header lines are left to whatever the settings file holds. A QSO that gives only BAND and no FREQ is exported as "QSO:     0", which log checkers reject. Separately, in files whose line breaks are bare carriage returns, reported line numbers are wrong. An ADIF log should yield a submittable Cabrillo file and correct line references.

Today parseAdif builds each QSO through buildQso. Of the band and frequency, it fails a record only when neither BAND nor FREQ is present. A record with a band but an empty FREQ therefore leaves q.frequencyHz at 0, and that zero travels on to the Cabrillo export. It probably also reaches the plug-in, since the scoring pass passes q.frequencyHz on. The parser also throws away header fields at EOH. It only resets `current`, so nothing from the header, nor any MY_ field from the records, ever reaches out.header. Line counting in lineAt advances only on '\n', so a CR-only file reports every problem as line 1 or close to it.

For the frequency, I want to settle it where the QSO is made, not in the Cabrillo writer. Every consumer then sees the same value, the plug-in included. When `freq` is empty I set the frequency to the band's lower edge, which is what loggers write for a band alone. I still need to check that bandLowerEdgeHz covers every band string buildQso accepts, and what it returns for one it does not know.

For the station, ADIF has no single place for these values. A header may carry them under the record field names, or every record repeats MY_NAME, MY_STREET and the rest. I gather them in a small class inside the anonymous namespace rather than spreading map lookups through parseAdif. It is fed once at EOH and then from each accepted record, and it fills the LogHeader at the end. Keeping the first value with try_emplace gives the header priority, because it is read before any record. Among records, the first accepted record that carries a field wins. Only records that built a QSO contribute, so a rejected record cannot supply station data.

EMAIL, CLUB and OPERATOR in a record describe the worked station or the person at the key, so I take EMAIL and CLUB from the header only. OPERATOR in a header is the operator line as a whole. OPERATOR in records is collected instead: trimmed, upper-cased, deduplicated, joined with spaces, and tagged with the line of the first one. That list is used only when nothing else has set operators. The address is assembled as up to three lines: street; then city, state and postal code; then country. Empty parts are skipped, and the line number is the MY_STREET line when there is one. CONTEST_ID goes to h.contest. The fields LogHeader needs probably already exist for the Cabrillo reader, but I should confirm that.

For line counting, a '\r' counts as a break only when the next character is not '\n', or when it is the last character. CRLF files therefore keep their numbers, and a CR-only file gets real ones.

Tests should pin several behaviours. A BAND-only QSO gets the band's lower edge, and a QSO with FREQ keeps its frequency. Header MY_NAME beats a record's MY_NAME. A record's EMAIL and CLUB are never used. Record OPERATORs such as "k1abc" and "K1ABC " yield a single K1ABC, while two different ones yield both, space-separated in order of appearance. A header OPERATOR wins over the collected list. The address lines come out in the right grouping, and the line numbers for a CR-only log and a CRLF log are both correct.